If the OnCommand handler (or the socket) throws while a command is being sent, the exception reaches the caller, but the client is left waiting for a reply that will never come. It stays out of the ready state and cannot be used again. The client should not wait in that case. A standalone command such as Quit should throw and leave the client as it was, with no later "done". A failing step inside Mail should end that request with an error, and afterwards the client should still work.

Today ExecAsync checks ready and connected, then sets up for the command. It takes activeRequest_ unless a chain is active, stores the accepted codes, clears doneSignalled_, sets the step continuation, and switches to smtpWaitingResponse. Only then does it call SendCommand. If SendCommand throws, nothing undoes that setup, so the client sits in smtpWaitingResponse with no reply on the way. My fix is to snapshot state_, activeRequest_ and doneSignalled_ before touching them, wrap SendCommand in a try/catch, and restore the snapshot and rethrow. I restore only if state_ is still smtpWaitingResponse and doneSignalled_ is still false. If something during the throw already ended the request or moved the state, rolling back would undo that outcome. I prefer rethrowing to swallowing the error and ending the request myself. A request that is just starting should look to the caller as if it never began. Inside a chain, the code that runs the steps probably already turns an exception into a done with code 500; that still needs a look.

The test makes OnCommand throw once. Quit must throw SmtpException, State() must be back to smtpReady, and after a short wait the done count must still be 1, so no late done arrives. Next, a failing MAIL FROM step must end with "done Mail 500" and the exact "Internal client error" message. A final Quit against the scripted relay must then finish normally with no unexpected traffic.